Filenames and paths that arrive as UTF-8 text, such as names with accented letters, CJK characters or emoji, need to become file-system paths and turn back into the same UTF-8 text. This must hold on every platform, including where the native path encoding is not UTF-8. Otherwise non-ASCII names get mangled when files are opened, listed or reported.

The text helpers offer ASCII case folding and Windows device-name checks, but they give no agreed way to go between a UTF-8 string and a std::filesystem::path. Building a path straight from a std::string uses the native narrow encoding, which on Windows is probably the active code page rather than UTF-8. Calling .string() on the way back has the same problem, so a name like "café" or an emoji can come back as different bytes. I want a pair of helpers, utf8_path and path_utf8, that always treat the narrow side as UTF-8. On Windows they would go through char8_t/u8string or a wide conversion, and elsewhere they can pass the bytes through. Callers that build paths from strings still need a look, so they can switch over.

The test should check a round trip from text to path and back to the same text. It should also check that the path's filename() splits on the real separator and that multibyte sequences stay whole. Useful cases are a nested path holding both a two-byte and a three-byte character, a lone four-byte emoji, a bare name, and the empty string, which should map to an empty path and an empty filename.